Three field conversion rules in the master data converter do more work than they need to on every row. ToTrimmedText copies string values before trimming them. NumberOf sends whole doubles through text formatting and Val just to get the same number back. ToZeroPaddedCode pads codes through a character-counting Left even when the code is plain ASCII. On large master tables this overhead adds up. The rules should run faster and give exactly the same results for every input, including non-ASCII codes and non-integral or very large numbers.

Today ToTrimmedText always calls value.text() and trims the result, so a Variant that already holds a string gets copied first. NumberOf has fast paths for the integer alternatives, but a double falls through to vb::Val(value.text()). That formats the number to text and parses it back. ToZeroPaddedCode builds text plus 200 zeros and calls vb::Left, which probably counts characters rather than bytes so that multibyte text is cut correctly. That work is wasted when every byte is ASCII.

My plan is to add guarded fast paths and keep the old code as the fallback in each rule. For a string Variant I trim value.get<std::string>() directly, and I assume vb::Trim takes it by const reference. For a double I return it directly only when it is whole and its absolute value is below 1e15. In that range it is printed with all its digits, so the round trip would give back the same value. Fractions and larger magnitudes still go through Val, because formatting could round them and I must keep that behaviour. NaN fails d == trunc(d) and infinity fails the magnitude check, so both keep the old path. For the code, if every byte is below 0x80, bytes and characters are the same. Then resize(Width, '0') pads or truncates exactly as Left would. Otherwise I keep the Left call.

I need std::all_of and std::trunc/std::fabs, so I include <algorithm> and <cmath>. Tests should compare old and new results. They should cover trimmed strings and non-strings, a whole double, a fractional double, and a whole double at or above 1e15. They should also cover an ASCII code shorter than 200 and one longer, plus a code with non-ASCII bytes.